When a script sets user data on a physics body, fixture or joint by name, whether through the `m_userData` field or through the `setUserData` / `SetUserData` methods, the library stores only a raw pointer. Nothing keeps the script's object alive, so it can be freed while the body still points at it. Such a write can also overwrite user data that the engine's own code set, and the engine uses that data to find its actors. By-name writes should keep the script's object alive for as long as the world lives. Replacing or clearing it should release it. User data set by the owner's code should be left untouched and a trace noted.

Today the body and fixture reflection binds `m_userData` straight to the member, and `setUserData` and `SetUserData` straight to the library setters. The joint reflection does the same. A script value written that way becomes a bare `rt::Object*` held by a library that has no idea of ownership. Once the script drops its reference, the pointer dangles. A script can also write over a pointer the engine placed there for its actors, and the engine then cannot find its own objects.

The world already holds script-given listeners alive by name, so user data can go the same route. There is now a world-level helper, `userDataByName`, keyed on world and owner. It stores the strong reference tied to the world's lifetime and remembers which pointer it handed out. If the current pointer is non-null and does not match that record, it came from owner code: the helper traces "not replaced by name" and returns the current value unchanged. A null value erases the entry, which releases the old object. Without a world the helper traces and sets nothing. The binding side needs a way to reach the world. A body has `m_world`. A fixture goes through `m_body`, which may be null. A joint goes through `m_bodyA`. A template `writeUserData<T, worldOf>` takes that world accessor and serves both as the field writer and as the setter. Reading keeps using `rt::readMember`, so getters are unchanged. I prefer this to changing the library types to hold owning references, because the engine relies on the plain pointer.

The joint reflection needs the same wiring with its own `worldOfJoint`, so all three types behave alike. Field writes and setter calls must share one path, otherwise a value written through the field could be replaced by the setter without the record being updated, and the old object would stay held.

The test should run body, fixture and joint in turn. Writing an object through the field keeps it alive after the script's reference is gone, and both the native getter and the field read return it. Replacing it through the setter lets the first object expire. Setting null clears the pointer. It should also check that a value the owner set with the native setter survives both a field write and a setter call by name, that the trace appears, and that the world still steps every body.